The fake hidapi cannot simulate a device node that refuses to open with a permission error, as happens before udev grants the user access. The retry-on-permission path therefore goes untested. The fake should fail opens with an errno that callers can tell apart.

Today hid_open_path in this fake hidapi looks the path up in the registry under its mutex. It returns nullptr when the path is missing and otherwise counts an open handle and returns a new hid_device. It never sets errno. The caller's open_with_retry decides whether a failure is a permission problem by calling access() on the path and checking errno. A registry path is not a real file, so access() fails for an unrelated reason, and a refused open in the fake looks like a missing device. I want the fake to report refusal through errno directly. A missing path sets ENOENT. An endpoint whose may_open() returns false sets EACCES. may_open is a new virtual on the endpoint interface, and it returns true by default so existing endpoints are unaffected.

The caller has to clear errno before the call and check it first, keeping the access() check as a fallback for real hidapi. That needs <cerrno> here. The refused branch must return before ++r.open_handles, so handle counting stays balanced. A test should pin down three things. An endpoint that refuses for a while and then allows opens gets opened by open_with_retry. One that keeps refusing makes it give up after the retry window. An unknown path returns at once, without retrying.